The duplicate-call warning reads badly in Portuguese. It says "A resposta de a cobrança EFI …" where the language requires the contraction "da cobrança" (and "do registro" for masculine nouns). Users read this message when deciding which charge to cancel, so it should read as proper Portuguese.

DuplicateCall::text() builds its message with "A resposta de %1", and %1 is described(late). That description already begins with its own article, as in "a cobrança EFI crv-6-a". The preposition and the article are therefore glued together uncontracted. Portuguese contracts "de" + "a" into "da" and "de" + "o" into "do". The second slot, "uma nova chamada, %4", has no preposition, so only the late party's description needs fixing.

I don't want to change described() itself, since it probably feeds other sentences that need the bare article. I'll handle it locally instead. If the description starts with "a " or "o ", I prepend "d". Otherwise I fall back to "de ", so descriptions without an article keep today's wording. Checking the trailing space matters, because a word that merely starts with "a" or "o" must not be contracted. The existing test's expected string needs updating to "A resposta da cobrança EFI crv-6-a …". A case with a masculine "o registro" description would be worth pinning down too.